Players can't play their own level files as if they were story levels, either from the command line (`quendrax --play FILE`) or from the Custom levels page. When such a level is won, it must leave the story's progress, stars, money and high scores untouched. It should keep its own best score with the player's sets, and after the tally it should go back to the screen it was opened from.

Today ProcessLevelStats_Story always clears s_unlockedLevel and then branches into the secret, boss or normal story bookkeeping. That bookkeeping advances progress and records the story's scores. A player's level stands in for the second level of its location, Location() * 13 + 1. So if it ran through this path unchanged, it would credit that story level. I add an early return while playerlevel::Active(). In that branch I take GetTotalLevelScore(), set s_curLevelOldHS from levelsets::BestScore on the file's path, and set s_bNeedUpdateHS from RecordEnd, so the tally still shows the old best and flags a new one. I could have guarded each of the secret, boss and normal helpers separately, but one exit at the top is simpler and cannot miss a branch.

LevelEndChooseNextState_Story has the same problem: it sends boss levels to STATE_ISLAND and secret levels back into the location. For a player's level it should unload gameplay and go to ReturnState() instead. The buttons on the level-complete panel and the popup boxes need matching checks elsewhere. A test should check that story progress and scores are unchanged after winning a player's level, that the best score for the file updates only on a higher total, and that the end screen is the return state.